The Linux LV2 bundle ships with no editor, and hosts see only the plug-in, never a UI. The web editor is coming to Linux as an X11 UI that lives in a binary of its own, apart from the plug-in's. The bundle's manifest must be able to declare that UI: its type, its own binary, and the host features it can use, including letting the host know its size. The Windows build must keep declaring its UI exactly as it does now. A build with no UI must still produce a manifest with no UI in it.

Today the generator takes OUT_DIR and BINARY_FILE_NAME, plus an optional third argument --ui. write_manifest takes a with_ui flag. When it is set, put_ui writes the ui:ui link from the plug-in URI to the UI URI. It then describes the UI as a ui:WindowsUI whose lv2:binary is the plug-in's own binary, with optional features ui:parent, ui:touch and ui:idleInterface, and ui:idleInterface as extension data. That is all the Windows module needs, because its UI export sits beside lv2_descriptor. On Linux the UI will be a separate module, an X11 UI. The current code has three fixed assumptions that cannot describe it: the UI type, the binary, and the features.

The UI can differ along three axes: the type, the binary, and the features. So rather than adding a second boolean and branching inside put_ui, I'll bundle them into a small UiDescription struct with type, binary and features strings. A null type means no UI. write_manifest then tests ui.type where it tested with_ui, both for the ui: prefix and for calling put_ui. put_ui just formats the three strings, and the extensionData line stays the same for both platforms. An enum of platforms would push the per-platform strings down into put_ui. I'd rather keep them at the one place that decides, argument parsing in main.

In main, argc == 4 with --ui gives the Windows description. Its binary is argv[2] and its features string is exactly the old one, so the Windows manifest should come out identical. The new option --x11-ui takes the UI binary's file name as the fourth argument, so argc == 5. It sets ui:X11UI with argv[4] as the binary and adds ui:resize to the features. The Linux UI wants to ask the host for its size when ui:resize is offered, while the Windows UI never did. The idle interface also shifts role: on Linux it is what drives the UI, while on Windows it stays for hosts that use it. I'll note that in the comment above the struct and in the header's usage line. Any other argument count except 3 prints usage and returns 2, as before. One quirk: argc == 4 with --x11-ui, which lacks the binary, falls through to the usage error, which is right. So does argc == 5 with --ui.

The usage string in the error message should match the header. The header says UI_BINARY_FILE_NAME while the message says UI_BINARY. That is a cosmetic mismatch I can live with, or tidy up.

Around this, other parts of the project have to follow. The build must run the generator with --x11-ui and the UI module's file name on Linux. The UI export file and Lv2Ui header comments should stop saying "Windows only". The web view's callback struct is moving into a shared header so an X11 editor host can offer the same operations. The news store is also leaving its Windows-only guard and becoming kNewsUserFiles, so the Linux UI module can serve the page too. I should check the build rule for the Linux UI binary and that it lands in the bundle beside the plug-in.

A test should run the generator three ways. With no flag, the manifest must have no ui: prefix and no UI block. With --ui, the output must match the current Windows manifest byte for byte. With --x11-ui name.so, the manifest must declare ui:X11UI, give lv2:binary <name.so> distinct from the plug-in binary, list ui:resize among the optional features, and keep the ui:ui link. Malformed argument lists, such as --x11-ui without a name or an unknown flag, should return 2.